Each object's fixed step currently calls fixedUpdate, onCollisionStay and onTriggerStay on every component every step, even when a component's class never overrides them and the call does nothing. A scene holds hundreds of components and few of them do per-step work, so most of these calls are wasted in the hottest loop. The fixed step should stop paying for operations a component only inherits from Component. It must still call every component that does override them, whether the override is its own or comes from a base class, for every step of a contact. Components attached without the typed creation step should be called as they are today.

Today GameObject::fixedUpdate goes through every component, holds each one, and calls fixedUpdate on it if it is enabled. After that, stayPass runs once for collisions and once for triggers. For every partner that is still active it calls notifyAll, and notifyAll copies the whole component list and calls the stay handler on each component. None of this checks whether the component's class gives the operation a body. Component's defaults do nothing, so most of this work is empty virtual dispatch and vector copying on every step.

My plan is to find out at compile time which operations a class overrides. If T inherits fixedUpdate unchanged, then &T::fixedUpdate still has type void (Component::*)(float, float). This holds however many classes lie between T and Component. As soon as some class in the chain overrides it, the type names that class. A template that compares decltype of those member pointers can set three booleans on the component: hasFixedUpdate, hearsCollisionStay and hearsTriggerStay. addComponent<T> calls it. I want the flags to default to true, so a component attached through the untyped addComponent keeps being called. I could add a runtime check or a registration step for each class, but this one is cheaper and needs nothing from component authors.

In the fixed step, a false hasFixedUpdate skips the component before it is held. stayPass takes a pointer to the relevant flag. It returns early if the list is empty. It then works out once whether any component hears this kind of stay call, and only in that case does it call notifyAll, passing the flag, so it builds its copy from the matching components alone. The pass still has to find expired and inactive partners even when nothing receives stay calls, or exits and cleanup would go wrong. I keep the default argument of notifyAll as null, which calls every component, so that enter and exit calls reach everyone.

The test attaches four components: a direct ProbeComponent, a subclass that only inherits its handlers, a StepCounter with nothing but fixedUpdate, and an untyped attached probe. After 300 steps of a collision contact and a trigger contact, each probe should count exactly that many stays, trigger stays and fixed updates, and the counter's flags and the transform's hasFixedUpdate should read false. Destroying the partner should bring exactly one exit of each kind, no further stays, and empty the lists.